Typing in a list to find a row gives up after a short pause. The next letters start a fresh search instead of carrying on, so a slow typist cannot narrow the search. The typed text should stay until the user presses Escape or moves the focus some other way. The frame's list test should check this.

Today the frame test types "toa", waits past keyboardInputInterval, then types "TEA" and expects the tea row. That only works because the old search in the row tree view cleared its text once the timer ran out. The search is moving to a kept text with no time-out, exposed as TypedText. After that change "TEA" would be added onto "toa", and that combination finds nothing. So the test has to change along with the behaviour, and it should pin the new behaviour down instead of leaning on the old timer.

I keep the pause and then type "st". I check that TypedText reads "toast" and that the focus is still on the toast row. That proves the pause no longer resets the text. Then I press Escape, which should empty the text, before typing "TEA" and expecting the tea row. That last step also confirms the match ignores case after the reset. The frame's view probably uses the shared row tree view, so Escape should clear the text through its key handling. That still needs a look.